Running vantor-make-model with --help or -h fails today. The tool reports "--help needs a value", prints the usage to stderr and exits with status 2. Asking for help should print the usage text to stdout and exit successfully, so users and scripts can read the options without triggering an error.

Right now the argument loop in main treats every argument as a flag/value pair. It checks `i + 1 >= argc` before it looks at what the argument is, so a lone `--help` falls into `usage("--help needs a value")`. If something follows it, the value is consumed and the flag probably ends up in whatever unknown-option handling comes further down. `usage` always writes to stderr, always prints a "vantor-make-model: problem" line and always returns 2. I'll recognise `--help` and `-h` at the top of the loop, before the value check, so they never need a partner argument.

I'd rather reuse `usage` than write a second help printer that can drift out of sync. An empty `problem` will mean a help request: no prefix line, output to stdout, return 0. Real errors keep stderr and 2. This works because no error path passes an empty message, which is worth keeping true. Tests should pin down that `--help` and `-h` each exit 0 with the usage text on stdout, and that they work even after other flags. They should also check that a missing value still exits 2 on stderr.